Every path that `Components` resolves is sent through the full Windows path rewriting, `CollapsedComponents`, even when that rewriting would leave it unchanged. Most paths are ordinary ones of this kind. These should be split in a single cheap pass and give the same components and the same results as before.

Right now `Components` strips nothing itself. It passes `rest` and the `relative` flag to `names::CollapsedComponents`, which applies all of Windows' rewriting rules and reports whether a component is refused. For a typical path like "a\b c\d.h" none of those rules ever fires, so that work is wasted on every look-up. The new `names::IsPlainPath` check decides in one scan whether the rewriting would change anything: no empty, "." or ".." component, no component ending in a dot or a space, no invalid character, and no device name in the last place.

I drop one leading separator so the check sees the path below its root. When the path is plain, I split it on separators directly and leave `refused` false. Otherwise I fall back to `CollapsedComponents`, still passing the full `rest`. An empty path is not plain, so it goes the old way. I don't use the last-separator output here. The tests should pin the plain/non-plain cases and confirm that a direct split matches `CollapsedComponents`.